Several files, including the simplify tests, no longer match the project's formatting style. Some table entries and expressions in the tests run past the column limit, and elsewhere a parameter list is misaligned and trailing comments do not line up. This makes diffs noisy and would fail any automatic format check. Bring these files back in line with the configured style, wrapping over-long lines and fixing alignment, without changing what any test checks or what the library does.

The simplify tests build a case table of paths, tolerances and expected kept indices. Two entries, "a corner" and "every segment keeps its ends", have lines that are far too wide. In the check that every dropped point stays within tolerance, the line computing the chord length `c` with `haversine_metres` over `kept[k - 1]` and `kept[k]` is also too long. Other files in the same area have the same problem: long `push_back` calls in test helpers, chained `EXPECT_*` streams, and early-return guards in `plan_surface`. The `resample` test helper also has its continuation parameters one column off, and one trailing comment in `plan_surface` is not aligned with the one below it.

I want the output the project's formatter would produce, not wrapping I choose myself. If I break lines by my own judgement, the next format run will just rewrite them. So a long braced initializer breaks after its opening element, with the later elements lined up beneath it, as in the "a corner" and multi-segment `path({...})` entries. A declaration that does not fit puts its initializer on a continuation line after `=`, as with `const double c` here.

The edge case that matters is meaning. Every change must be whitespace only. No token may move across a comma, and no index, tolerance or expected vector may change. `{0, 2, 4}`, `{0, 2, 3, 4, 6}`, the `tolerance * 1.01` bound and the triangle-height formula stay exactly as they are. In the library source, the guard messages in `plan_surface` keep their text and conditions; only the return moves to its own line. Single-statement `for` and `if` bodies that get split have no braces today, and they must still have exactly one statement after wrapping.

There is no new test to write. The existing tests should pass unchanged, and this is the check that nothing but layout moved. Running the formatter again over these files should then produce no changes.